In the management (Gerencia) menu, four buttons still report that their screen is not available: Compra Bodega, Traspaso a Tienda, Existencia en Tienda and Existencia en Bodega. Warehouse purchases, transfers to the store, and stock levels for store and warehouse are everyday inventory tasks. These buttons should open their real screens, just as Artículos, Sección Artículos and Alta Almacén already do.

Right now the Gerencia test suite treats Command9, Command11, Command8 and Command6 as "pantalla no disponible" rows, next to the printer, users, ticket report and branch buttons. That matches the program. Its m_deGerencia registry only maps frmArticulos, frmAltaSeccionArticulos and frmAltaAlmacenes to factories, so any other button falls back to the not-available message. The fix is to register frmEntradas, frmRequisicion, frmExistenciaTienda and frmExistenciaBodega in Programa with the same lambda-on-m_sesion pattern, and to build those forms in the inventory module. frmEntradas probably sits on a shared frmMovimiento base rather than duplicating the grid-and-entry layout.

For the tests, I move the four buttons from pantallaNoDisponible_data to abrePantalla_data. The new rows pair Command9 with frmEntradas, Command8 with frmRequisicion, Command6 with frmExistenciaTienda and Command11 with frmExistenciaBodega. The test should confirm that clicking each button opens a window whose object name matches. The remaining four stay in the not-available list, so a regression shows up on either side. Constructing these forms probably queries the database (frmEntradas loads articles and creates a consecutive number), so the test fixture needs to supply that data.